Two program entry points each spell out by hand how to watch a recording: build a Playback, run it, then end the session's trace and recording. Watching should be one call, like run_session for live play, so that the two front ends cannot drift apart.

Today, when `line.watch_file` is set, main constructs `vuro::Playback` over the game and host, calls `run()`, and then calls `vuro::end_session` with the clock and log itself. The live path instead hands everything to `run_session`, which presumably ends the session on its own. The other front end repeats the same eight lines, so the watch path's shutdown is duplicated and easy to forget. I want a single session-level call placed next to Playback that runs the recording and ends the session the same way `run_session` does. Then main collapses to a const ternary over `why`, and the failed/lockstep handling after it stays as it is.

I am also pulling the step-ending check, which reports a fatal start-up failure before returning, into a shared helper. Playback's loop and `run_game` both use it, so the failure reporting cannot diverge. A test should confirm that a watched session still ends the trace and recorder, and that a failed start still reports and returns `failed`.